TreeModel carries boilerplate that adds nothing. Its constructor only forwards the parent to QAbstractItemModel. columnCount is defined out of line in the source file only to return 1. parent() and flags() spell out simple two-way choices as early returns. I want the model slimmed down so it is easier to read, with behaviour unchanged for the tree view and any other callers.

The source file defines a TreeModel constructor that does nothing but pass the parent to QAbstractItemModel. It also has an out-of-line columnCount that always returns 1. In the header the constructor is declared explicit with a nullptr default. I'll replace it with a using-declaration that inherits QAbstractItemModel's constructors. The TreeView constructor builds the model with model_(this), so it still resolves to the inherited parent-taking constructor, and the explicit and default-argument behaviour should carry over from the base. Other places that construct TreeModel still need a look, in case any rely on something the inherited set lacks. columnCount becomes an inline override in the header with an unnamed parameter and still returns 1, so its definition leaves the source file.

parent() and flags() each branch on index validity and return one of two results. I'll fold each into a single conditional expression. An invalid child still yields an empty QModelIndex, and an invalid index still yields Qt::NoItemFlags. Valid indexes keep IndexOf(store_.Parent(NodeOf(child))) and ItemIsEnabled|ItemIsSelectable respectively. Nothing observable should move. A test would pin down constructing with and without a parent, columnCount returning 1 for root and child indexes, and parent() and flags() on invalid and valid indexes.